The test helper programs still open and close stdio files, find handles and registry keys by hand, each with its own fclose, FindClose or RegCloseKey. Small helpers like the opener that logs each start should release what they open through the project's shared owning wrappers, so cleanup follows one pattern across the tests.

Today the opener's WinMain builds the Windows directory path, appends "\opener.log", opens it with fopen in append mode, writes one "started [...]" line with the command line, and closes it with an explicit fclose inside the if. That works, but it is the same hand-paired open/close the other test programs carry, and I am moving all of them onto the owning types in base/handles.h. Here that means including the header and holding the FILE in an OwnedStdio created in the if condition. It converts to false when fopen fails, so the no-file case still writes nothing. fprintf gets f.get(), and the destructor closes the file at the end of the if.

I don't need the explicit close() with a checked result that writeFile uses: the log write's outcome was never checked, and the return value stays 0. A test should still find exactly one appended line per start in opener.log.